The end-to-end test helpers repeat the same code in several places. Making a shown top-level host window that owns the dialogs is written out twice: once for the plain test host and once for the soak test's marker host, which differ only in class name, window procedure and title. Opening the analysis window is also written out in each test: send the menu command, then wait for the window by its caption. I want each of these in one place, so a change to either is made once and new tests read simply.

Today MakeOwner registers a window class named QuelvorE2EHost with DefWindowProcW inside a static-initialised lambda, creates a WS_OVERLAPPEDWINDOW at 10,10 sized 300 by 200, and shows it. MakeMarkerHost in the soak test does the same thing with its own class, HostProc and the title "soak host". I'll pull the common body into a helper that takes the class name, window procedure and title. That helper can't keep one static "registered" flag, because the flag would be shared across different classes. Instead it calls RegisterClassW every time and ignores the result. When the class already exists, the call just fails and CreateWindowExW still finds the class. A per-class cache isn't worth adding for a test host. MakeOwner and MakeMarkerHost then each become a single call to the helper.

The second repeat is opening the analysis window. The analysis test, the setup dialog history test and the reload test all send WM_COMMAND with ids::kAnalysisMenu to the form, then WaitWindow on the case's thread for a window whose text equals Gb(texts::kAnalysisCaption), using kWait. I'll add a member of ZcOpenCase for this, since it already holds tid_ and has a sibling WaitEntry. It returns the window handle, or null when no window comes. Callers keep their own checks: ASSERT_NE where they go on to use the window, and EXPECT_NE in the reload test.

Behaviour should not change. The same class names, procedures, titles, geometry and wait predicate are kept. The existing tests already pin this down. In particular, the check that GetWindow(w, GW_OWNER) is the form still has to pass through the new helper, and the soak host still has to route messages to HostProc.